The dots plugin's settings header documents its buffers wrongly. Stamps are getting a row stride after their side, with each coverage row padded with zeros to that stride. The cell-sum buffer is also gaining per-column sums. Anyone reading the header to decode a stamp or the sums buffer needs the comments to match the real layout.

The `DotsSettings` comments say a stamp handle holds an int32 side followed by side × side coverage bytes. They say `cellSums` holds only the (height / c + 1) × (width / c + 1) grid sums. Both are becoming untrue. `MakeStamp` will write a second int32, the row stride, after the side. It will place the coverage rows after that eight-byte header, each row padded with zeros to the stride. The sums side probably gains per-column sums: a column-sized count of uint32 next to the grid's int64 sums. The rendering is moving into a shared kernel, and padded rows probably let that kernel read whole strides without an edge case per stamp.

The struct itself does not change. Every slot is still an int32 or a uint32 handle, so `sizeof(DotsSettings) == 548` and the offset asserts keep holding. The only edit here is the comments, realigned now that the stamps comment no longer sets the column. Readers of stamp buffers elsewhere must skip both header words and step rows by the stride, not the side; that still needs checking. A test should decode a stamp through the new header, check that the padding bytes are zero, and confirm rendered output is unchanged.